The `run` and `download` subcommands each handle their options and the device's debug log in their own way, and the results don't match. When `run --time` is rejected, the message only repeats the expected format and never says what was wrong with the value. `run --frames 0` is accepted even though it does no useful work. `download` always sends the device's log lines to standard error and cannot be switched on or off. `download` should accept `--trace` the way `run` does, so that scripts get clean output by default and the log only when asked.

Today `RunHeadless` parses `--time` with a local `ParseTime`. That function runs `sscanf` with a trailing `%c`, so extra characters are rejected. It then range-checks each field: year 1881 to 2136, month 1 to 12, day 1 to 31, and hour, minute and second within their usual limits. When anything fails, the user only sees `run: --time wants "YYYY-MM-DD HH:MM:SS", not "..."`. That is the same text whether the format was wrong or, say, the month was 13. A `QuietLog` guard then swaps the debug log target for a no-op unless `--trace` is set, and restores the old target when it goes out of scope.

The `download` command does something different with the log. It installs a target that writes every log line to stderr and restores the previous target after the loop. So the two commands disagree on where the device log goes, and only one lets the user choose. I want both commands to use one shared guard: quiet by default, the log on standard output with `--trace`. The time parsing should also move to a shared parser that fills in a reason string, so the error can read `run: --time: <reason>`. The shared parser should match `ParseTime` on trailing text and field ranges. Whether it also checks the day against the month still needs a look, because the current code accepts day 31 in any month.

For `--frames`, `CLI::NonNegativeNumber` lets 0 through. It also checks the value as a number rather than as something that fits in an `int`. I'd rather use a validator that accepts only whole numbers from 1 to `std::numeric_limits<int>::max()`, so zero and out-of-range values are stopped by the parser with a clear message. That means pulling in `<limits>` and the shared argument header.

In `download`, once the log can share standard output with the per-file result lines, ordering becomes a concern. The log writes around stdio's buffer, so I flush stdout after each result line to keep the output in order. The guard should be created early in `RunDownload`, before flash reading and machine setup. That way log lines from setup are also silenced or traced consistently. The old comment about stderr no longer holds and has to be rewritten, and `DownloadOptions` gains a `trace` field wired to a new `--trace` flag.

Tests should cover the following:
- `run --frames 0` and an overflowing count are refused with a usage error.
- A `--time` with a bad month, or with trailing text, exits with `kExitBadUsage` and prints a specific reason.
- A valid time still fixes the clock.
- `download` without `--trace` prints only the result lines on stdout.
- `download` with `--trace` prints the log lines before each file's result, in order.